The drawing windows ignore the mouse. They respond only to keys: a 3D shape can be turned only with the keyboard, zooming needs a menu or key, and in a scores plot you cannot tell which marker belongs to which specimen or choose one by pointing at it. The wanted behaviour is this. Dragging with the left button turns the shape. The wheel zooms in whole notches. Hovering over a plot marker shows a tooltip with the specimen and its scores. Clicking a marker selects that specimen. The point is that exploring results should feel direct, not tedious.

Today DrawingForm wires up only the paint callback and a key handler through Attach. keyPressEvent forwards keys to the session, and the paint box replays the recorded picture. Nothing receives mouse, wheel or tooltip events, so the per-window handlers that the main form knows about have nowhere to plug in. The main form's AttachForms already builds the key callback from each window's info. I'll give it a parallel set of optional mouse callbacks: drag, wheel, click and tip. Each one but the tip is wrapped in RunGuarded the same way the key handler is, and a window that has no handler for an action simply leaves it empty.

I could subclass the paint box and override its mouse events, but the paint box is shared and only knows how to paint. An event filter installed on PaintBox1 from the form keeps all the state in DrawingForm, next to the key handling, and leaves the paint box untouched. The filter must check that the watched object is PaintBox1 and otherwise fall through to QWidget::eventFilter. Mouse tracking has to be turned on, or tooltips and moves without a button pressed won't arrive reliably.

The gestures need some care. A drag reports incremental (dx, dy) since the last move, not the total since the press. That lets the handler add to the turn and tilt angles directly, and I'll skip zero deltas. I'll track leftDown_ myself and also check that the move's buttons still include the left button, so a release that never reaches us doesn't leave a phantom drag running. A click is a left release that is within a small Manhattan distance of the press point (ClickSlack, 3 pixels). That way a tiny jitter still selects a marker, while a real drag doesn't. Only the left button is handled; other buttons fall through, so the right-click popup menu keeps working. The wheel is the subtle part. High-resolution devices send fractions of the 120-eighths notch, so I'll accumulate them in wheelEighths_ and emit only whole notches, keeping the remainder. Integer division truncates toward zero, so negative scrolling behaves the same way. Click and tooltip both receive the paint box's current width and height, because the plot mapping depends on size. For the tooltip, an empty string hides any visible tip and anything else is shown at the global position.

Other code has to change too. The header needs the MouseActions struct, AttachMouse, the eventFilter override and the state members. The main form builds the actions from dragHandler, wheelHandler, clickHandler and tipAt. The command and window tables probably need those handler fields defined, and that still needs checking.

A test should send synthetic events. It should send a press, two moves and a release on the draw window's paint box and check the turn and tilt angles. It should send wheel deltas of 45, 75 and 120 to confirm that partial notches add up to exactly two enlargements. It should hover over a plot marker, placed using PlotMappingOf, and check the tooltip text. Finally it should click that marker and check that the selected specimen, the view and the combo box all follow.